The rejected-messages window reaches global singletons for the rejected-message ring and the answer counters. Because of this, the window cannot be shown against a particular set of reception parts, for example one a test has built. The window should show the ring and counters its owner hands it.

Today CRejectedDlg takes only a parent. OnTick reads the answer counts through SnapshotAnswerCounts() and reaches the ring through TheRejectedMessages() for LastSequence and CopySince. OnClear and ShowCounts go to the same global. The reception parts now live in Program, which builds them in dependency order and hands them down by reference. So the dialog should take a RejectedMessages& and a const AnswerCounts& in its constructor, keep them as members, and use them everywhere it used the globals. AnswerCounts stays const because the dialog only reads a snapshot. The ring is non-const because Clear empties it. A forward declaration of AnswerCounts in the header is enough.

The constructor now takes more than one argument, but explicit would still keep it from being used in copy-list-initialization. OnRejectedMessagesCommand has to pass program.Rejected() and program.Answers(). That command still reuses an existing window found with findChild, so the references must outlive the frame. Program owns them, so that should hold, but I will probably check the destruction order. A test should build a dialog on a private RejectedMessages and confirm three things: OnTick picks up only the new entries, the count labels match Counts(), and Clear empties that same ring.